When the preview panel opens for the first time, it is centred on the screen and can sit on top of the open shelf drawer, hiding the items the user is working with. It should open clear of the drawer, and when the screen has no room for that, it should cover as little of the drawer as possible.

Right now a first show in PreviewPanelController sets the panel's geometry to centredFrame: the panel size, kept inside the visible frame less screenMargin and centred on it. The controller has no idea where the drawer is, so the centred panel can land right on top of it. I'll add a way for the app to report the open drawer's frame in Qt screen coordinates. It will be a callback rather than a stored rect, because the drawer moves and only the shelf model knows whether a screen is open. I'll also add a static placement function that keeps centredFrame's result when nothing overlaps. Otherwise it tries four spots, one beside each edge of the drawer with a small gap, each clamped to the margin area. It then picks the spot that hides the least drawer area, and breaks ties by the least movement from the centre. Searching freely would be overkill, and four edge spots cover the usual shelf positions.

Being a static function keeps placement testable without windows. Tests should cover these cases: no drawer, a drawer that doesn't overlap, a drawer the panel can clear, and a screen too small to clear it, where the minimal-overlap choice wins. I'll also switch to resize plus move, so the frame including a window manager title bar lands at the computed spot. The existing show test then has to compare frameGeometry's top-left instead of geometry(). AppDelegate has to keep a raw pointer to the preview controller before moving it into the services, so it can wire up the callback.